Parts of the source tree no longer match the project's automatic formatting style. Long lines are wrapped in places the formatter would join, and short ones are broken where they would fit. I want every file to match what the formatter produces, with no change in behaviour, so that formatting checks pass and later changes don't pick up unrelated whitespace noise.

In this file, terminalThresholdFromEnvironment reads the requested level (or returns the fallback when it is unset) and lowercases it. It then looks the word up in a static table, kWords, and returns the matching threshold or the fallback. The logic is fine. The problem is only layout: the table's initializer opens the brace and then puts each entry on its own line with a plain continuation indent. The formatter instead keeps the first entry on the opening line and aligns the rest under it. The other files being reformatted in the same pass show the same pattern: lines joined or split at the width the formatter allows.

I'll let the formatter's output stand rather than hand-tune the layout or fence the table off from formatting. Exceptions tend to spread, and a whole-tree pass is only useful if no file needs special handling. What must not move is the table's content and order: "debug" and "verbose" map to Debug, "info", "notice", "warning" and "error" map to their own levels, "critical" and "assert" map to Critical, and "none" maps to kShowNothing. Existing tests that parse these words, if any, should pass unchanged. Running the formatter again over the file should probably report nothing left to change.